With /direct, reading a volume's own tables before the walk shows nothing on screen, so on a large volume the run seems to hang. The progress display should show how many of the volume's records in use have been read, and end with a final line like the other steps.

The progress interface in this header has hooks only for the walk (Walk), the database export (Export), StepEnded and ClearLine. Each hook has a free helper that forwards to CurrentProgressReporter() when one is set. A direct read of a volume happens before the walk, and no hook fits it: done and total records are neither folders nor table rows. I want a new virtual hook that takes done and total, where total is 0 while it is not yet known, plus a matching forwarding helper shaped like ReportExportProgress. I give the hook an empty default body rather than making it pure virtual. That way any other reporter keeps compiling and can simply ignore volume progress.

The terminal display needs a Volume step next to Walk and Export, with a final "Read the volume" line that gives the time taken. When the walk starts, it has to end the Volume step first so that line is written. Export-style throttling through Due() keeps the redraws cheap. The volume reader still needs to call the helper; that code needs a look. A test should pin down that the Volume line ends before the first walk line and that a total of 0 is handled.